When a signal arrives after an exchange has run past its limit, the read due is still counted as belonging to that exchange. This happens even when the gateway already ended it or kept it for a read that was already due. The next read should be attributed correctly, so that signals after the limit are not tied to a stale exchange.

In World::Signal, once LookRuns() is false, the code sets awaiting to exchange_->serial whenever waiting is true. Being open is not enough, though. Once loop_.Now() reaches exchange_->opened + kLimit, the gateway has either ended the exchange at the limit or kept it for a read already due. In both cases no reply is really awaited, and the following modelReads_ logic ties the read to the wrong exchange. The one case where an exchange past its limit still awaits a reply is when the host's reply is out. I can see that in series_: an entry for that exchange that is not own and not done.

So I make the exchange count as awaiting only if it is still before its limit, or if such an outstanding host series exists. I check series_ directly instead of adding a new flag, because it already records the outstanding reply. The boundary matters. At exactly opened + kLimit the exchange counts as past its limit, since the comparison is strict. Tests should cover three cases past the limit: a host reply still outstanding (still awaited), a finished one (not awaited), and a signal landing exactly at the limit.